A few test data tables are not laid out the way the project's formatter would lay them out. Some QTest::newRow entries break their streamed columns in places the formatter would not. This means running the formatter produces unrelated churn, and format checks flag these files. The wanted outcome is formatter-clean test sources with identical test behaviour: the same rows, names and values.

Three rows in this data function are wrapped by hand: "flag with a blank is off", "name case differs" and "text around a comment". Two of them, "flag with a blank is off" and "text around a comment", break after the newRow call and continue on indented lines. The formatter would keep the row name and the first column together on one line where they fit, and align the rest under the first stream operator. For "name case differs" it does the opposite and puts the whole stream on a continuation line, because that way it fits the column limit. I am not changing any values. The byte arrays, the K:: keys, the expected strings such as u" 1"_s and u"abcd"_s, and the -7 and boolean columns stay exactly as they are. This is purely whitespace and line breaks. The "flag on" and "first of two" rows are already in the formatter's shape and stay untouched.

I am not tuning the formatter config or adding suppression comments. The same reflow is needed in several other test files, including QCOMPARE arguments with chained Messages().Get calls and split string literals like "K\xFC" "che". Running the formatter over them all in one pass keeps everything consistent, and I just accept its output. The check is simple: the data rows must compile to the same values, and the existing reader tests should pass unchanged. A second formatter run should then report nothing.